The request helper gives one failure answer per input block when memory runs out, even if several lines in that block could not be held, so answers stop matching requests one to one. Every dropped line should get its own failure answer, in order, before the answers to the lines after it. Separately, one very large request line keeps its buffer for as long as the helper runs. That memory should be given back once the line has been answered.

Today `LineFramer::Append` returns a bool. When `AppendPending` throws, it clears `pending_`, finds the LF that ends the broken line and calls itself on the bytes after that LF. It then returns false, and `RunInputLoop` writes exactly one `kUnknownFailureEnvelope`. The result of the inner call is ignored, so a second line in the same block that also fails is dropped without an answer. The fix is to have `Append` return a count. I am replacing the recursion with a loop that increments `dropped` on each failure, strips up to the next LF and tries again. When no LF remains, it sets `discarding_` and returns the count. The input loop then writes that many envelopes before it calls `NextLine`. The discarding prefix at the top of `Append` returns 0.

For the memory, I am giving back spare capacity at the point where `NextLine` finds no LF. By then every complete line has been taken and only the start of one line is kept. The copy happens only when the capacity is above `kKeptPendingCapacity` and the bytes kept are at most a quarter of it. That keeps small buffers from being copied over and over, and it keeps the "every byte moved about once" bound; `bytesMoved_` should count these bytes too. The kept bytes go into a string of exactly their size, and `scan_` and `start_` are rebased. If that allocation throws, the large buffer simply stays. A test should check that a large line followed by ordinary requests still gets one answer per request, in order.